Several source files, including the property-list conversion code, no longer match what the project's formatter produces. Statements are wrapped at an older, narrower width, one include pair sits in a different order than the formatter wants, and trailing comments are aligned to the old layout. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. The tree should match the configured style in one clean pass, with no change to what any code does, so later reviews show only real changes.

Right now the plist file breaks several statements across lines that fit on one line at what is probably the project's current limit. These are the kDateOutOfRange constant and the microsecond total computed from the plist date in fromPlistNode. The base64 chunk expression and the size-marker check in binaryPlistIsSafe are split in a different place than the formatter chooses. Its includes list nlohmann/json.hpp before plist/plist.h, and the formatter wants the reverse. The same drift appears elsewhere: the crash-record pwrite call, the TestClock count_if, the Named constructor declaration, the random-source helpers and the ICU grapheme code.

I want to run the formatter across the whole tree rather than touch up the failing spots by hand. Hand edits would drift again and would not settle the subtler choices, such as where to break the base64 expression or how far to pad the NOLINT comments on the MessageArgument constructors. The formatter decides both. Short function bodies like RandomSource::unit and rotateLeft get collapsed onto one line, and I accept that too rather than fighting the tool. Doing all files together keeps the history to a single style change.

The change must be purely lexical. I need to check that no tokens move. The date-range message text must stay byte-identical, because callers and tests probably match on it. The binaryPlistIsSafe condition has to keep its short-circuit order, so the first readBigEndian and the nibble checks still guard the second read. The microsecond arithmetic must keep the cast to std::int64_t before the multiply. The include swap is the one real reordering. The plist and JSON headers should be independent of each other, but I should confirm the file still compiles with plist first and that nothing relied on the JSON header being included earlier.

No new tests are needed for behaviour. What has to hold is that the build succeeds and the existing test suite passes unchanged. Running the formatter's check mode afterwards should report no differences, so that any later format check in CI stays clean.